The test harness that runs a private PulseAudio daemon can only start the server once, in its constructor, and then talk to it through a few fixed helpers. The new live-audio behaviour needs more than that. Tests must cover capture that follows the default output, streams that break, a server that crashes and comes back, and an app that starts before any server exists. To do that, a test has to run arbitrary pactl commands and read their output, and add extra null sinks. It also has to place a playing tone on a chosen sink, kill the server abruptly and restart it on the same socket, and prepare the environment without starting a server at all.

Today the harness's constructor calls start(), which does everything in one go. It makes a 0700 directory under TMPDIR with runtime, state and config subdirectories, and writes default.pa with the null sink auralith_test_sink as the default. Then it spawns pulseaudio and polls server_reachable for up to 10 s, giving up early if the child exits. That single call makes it impossible to set up the directory and environment without a server, or to bring the server back after it dies. The new tests need both. The app has to cope with no server answering at start-up and with the server vanishing mid-capture, and the live code now reports "No sound server is running" and restarts captures when the server goes away.

I'll split start() in two. prepare() creates the directory and configuration and returns whether that worked. start_server() spawns the daemon on the prepared socket, calls use(), and waits until it answers. The constructor takes a Start enum defaulting to Now, so existing `PulseDaemon daemon;` call sites keep their behaviour. Start::Later stops after prepare(). I make the constructor explicit so the enum never converts implicitly. start_server() clears error_ first so a restart reports fresh. I'll raise the wait bound to 20 s, because a restart right after a SIGKILL may be slower to come up. The timeout message has to say 20 s to match.

kill_server() sends SIGKILL, reaps, zeroes pid_, and then stops every player. Players talking to a dead server would otherwise linger or reconnect oddly. I iterate over a copy of players_ because stop_player erases from it. After this, stop() in the destructor sees pid_ as 0, which I assume it already handles, since start() could leave it 0; I should check that.

For pactl I want two forms. One returns just the exit status, with output going to a shared log. The other captures stdout into a fresh numbered file and returns "" on a non-zero exit, so that several queries never read a stale file. The counter has to be mutable, because these are const queries. Ten seconds is the hang bound, and a hung pactl shows as -1. add_null_sink loads module-null-sink with the same float32le 48 kHz stereo format as the main sink, and trims the trailing newline from the module index pactl prints. indices() parses `pactl list short` by taking the text before the first tab on each line.

play_tone_into is the subtle one. If I simply set the default sink, a tone would follow every default change, and a test about following the default output could not tell the two sinks apart. A stream moved by hand is pinned by the server. So I snapshot the sink-input indices, start the tone, and poll for a new index for up to 20 s. Then I move that stream with move-sink-input and return the pid only if the move succeeded. A race with some other stream appearing is unlikely in a private daemon.

New includes are needed for std::find, the istreambuf_iterator and istringstream. A test should pin down three things. A Later harness has no reachable server until start_server(). kill_server() followed by start_server() brings the server back on the same socket. A tone placed with play_tone_into stays on its sink after a set-default-sink.